When the camera answers DESCRIBE, SETUP or PLAY with a refusal, the RTSP start code logs it in three separate places. Each place has its own copy of the same check and the same message format. Someone editing one step can easily let the others drift. The setup failure path also tests for refusal a second time after the failure is already known, so its log line can depend on whatever `reply` holds at that moment. I want one consistent refusal check and log per step, with the same messages and the same cleanup as today.

Today `RtspStart` calls `Refused(reply)` after each exchange and prints a hand-written `vyx::DebugPrintf` line naming the request ("__describe refused", "__setup refused", "__play refused") with the status, address and channel. DESCRIBE checks once and logs. SETUP folds `Refused(reply)` into a combined failure condition, then checks `Refused(reply)` again inside the failure branch to decide whether to log. That second test runs even when `Exchange` itself failed, so the log depends on what `reply` holds after a failed exchange, possibly stale text. PLAY checks and logs before `Teardown`.

I'll add a small local lambda, `refused`, that captures `reply` and the member fields. It takes the request name, returns whether the reply is a refusal, and logs when it is. A lambda is better than a new member function here because it only needs the local `reply` and belongs to this one routine. Each step then uses it in its existing condition. Because the `||` stops at the first true operand, the refusal check and its log run only after `Exchange` succeeds. That removes the second test in SETUP. DESCRIBE's two separate failure blocks can then become one, since they do the same cleanup.

The cleanup for each path stays as it is: CloseTcp for DESCRIBE, CloseRtp and CloseTcp for SETUP, and Teardown before closing for PLAY. A test should check that each refused request still logs the same message and runs the same cleanup. It should also check that a failed SETUP exchange no longer logs a refusal.